The snow level's scene and media writer produces a snowfield, course, race and sky, but the hero leaves no trace on the ground and makes no step sounds. The field's snow surfaces carry no ground sound tag, so nothing can tell snow from wood or stone. The level should have a hero with feet and footprints, step sounds that change with the ground, a clock on the field that shows the player's time of day, and the speed-up pickup. All of it should be written out with the rest of the level.

Today the scene writer builds the lit group from addSnowfield and addSnowCourse, adds the sky to the scene with addSnowSky, then places the hero start. In addSnowfield the main "snow" checker material carries no surface sound tag. The story media writer chains the misc.ini, scene, snowman, hero, race, sky, crystal box prop, meter pictures, loading picture, song and snowman script. No step sounds, footprint, hero mesh with feet or clock are ever produced. A step emitter that picks its sample by the ground's tag would find nothing to pick on the open field.

The new footprint and step media belong in their own unit alongside SnowCourse and SnowRace, with its header exposing the ground tags and the add and write entry points. This file needs only a few touches. It includes that header and tags the field's snow material with kSnowTag; the drift, ice and bark materials I leave untagged. It calls addSnowClock(lit) in writeScene after the sky and before placing the hero start, so the clock and pickup land in the same archive. It also adds writeSnowMarks(folder) to the short-circuit chain after writeSnowSky. Putting it in that chain rather than calling it separately means a failure to write the hero mesh or step sounds fails the whole story media write, like every other piece. The course and race materials get their tags in their own files.

A test should check two things. First, the written scene archive contains the clock, and the field's snow material carries the snow tag. Second, the story media write returns false when writing the marks fails. It should also confirm that the hero mesh archive and every step sample the registry expects exist after a full write.